When focus sits on a control inside the main window, pressing F4, F5, F8 or F9 is not consumed, so the key press travels up through the parent widgets and the window and can act more than once. These step keys, like F10, should act a single time and stop there. Other function keys, such as F3, should still pass on normally.

Today eventFilter catches every non-auto-repeat key press from F1 to F12 on any widget whose window is this form and calls FormKeyDown. It then consumes the event only when the key is F10. For any other function key it returns false. Qt then hands the press to the parent widget, the event comes through this same filter again, and the form reacts once per level up to the window. F4, F5, F8 and F9 drive the download and installation steps, so a repeat there is a real problem. Their actual handling probably lives elsewhere and still needs a look to confirm nothing depends on the propagation.

I'd rather not grow the hard-coded F10 comparison in the filter. Instead FormKeyDown returns a bool saying whether the key belongs to the form. It returns true for F10 and the four step keys and false otherwise, and the filter returns that result. The header declaration changes to match. A test should focus a control such as btEtape1 and count key presses that reach the window. The four step keys should arrive zero times, and F3 should arrive exactly once, showing that non-form keys still pass on.